The single-instance test builds both the first and the second instance inside one test process, so it never checks what really happens: the program is started a second time as a separate process, while the first is already running. The test should start the second instance as a real process. It should confirm that the first instance receives a restore request and that the second one exits without taking over. Only then does the test show that the handoff between processes works.

Right now ASecondStartAsksTheFirstToRestore makes two CSingleInstance objects with the same key in the same process. It checks that the second Acquire fails and that RestoreRequested fires once. Whatever lock or channel the class uses, both sides share one process, one event loop and one PID. So the test could pass even when a real second launch behaves differently, for example if the lock is per process or if the request only gets delivered because both ends share a loop.

Rather than write a separate helper binary, I'll have the test executable run itself. I'll replace QTEST_MAIN with my own main that builds a QCoreApplication. When it gets exactly two arguments, a marker and a key, it makes a CSingleInstance on that key and returns 0 if Acquire succeeds and 1 if it fails. Otherwise it runs the test class through QTest::qExec. The test starts applicationFilePath() through QProcess, passing the marker and the unique key. It waits for the restore signal, then waits for the process to finish, and checks that the exit code is 1. A restore alone does not prove the second start backed off; the exit code does. Process startup can be slow, so I'll use generous 30000 ms timeouts instead of the QTRY default. The marker has to be a flag that QTest would never see. I'll also keep a comment explaining why the second start runs in its own process.